XML bodies are decoded without regard to the charset that the Content-Type declares, so a body sent as, say, `application/xml; charset=...` is read without that information. Also, when the XML decoder gives up because it hits one of its bounds, nothing records it, and the body simply looks untraced. The XML decoder should take the declared charset into account, and bodies stopped by a bound should be counted as cut short so that reports can show them.

Right now `decode_xml_body` gets only the body and the `BodyTarget`. It passes the target's `xml_hints` (or an empty `kNoHints`) to `xml::xml_body_to_json` and turns any failure into `std::nullopt`. The media type is known in `decode_body_by_media_type`, and probably in the response tracing code too, but it never reaches the XML decoder. So a `charset` parameter is dropped, and a body that failed because of a decoder bound cannot be told apart from one that is malformed. I plan to pass the `http::MediaType` through instead of a separate charset string. That keeps one signature for both callers, which are the request path and `trace_response_body`, and lets `decode_xml_body` pull out `parameter("charset")` itself. The charset is optional: when there is no parameter, the decoder gets none. I still need to check that `xml_body_to_json` accepts the optional charset and returns an error that carries a `kind`.

On failure I look at the error kind. Only `XmlBodyErrorKind::Bounded` counts, and only when `target.coverage` is non-null. I stop incrementing `cut_short` at `std::numeric_limits<std::uint64_t>::max()` so it cannot wrap around. Tests should cover three things. First, a body with a declared charset decodes correctly. Second, a bounded failure raises `cut_short` by exactly one. Third, a malformed body leaves it unchanged.